The progress line miscounts the terminal columns some file names take. Pictographs outside the few ranges it knows, such as a rocket, are counted as one column when the terminal draws two. Combining accents are counted as one when they take none. The result is lines that overflow or are cut too early.

When the width is too small for any name, the line also returns the percentage unconditionally, even if it does not fit, so it can still overflow.

The line should measure characters as the terminal does and never be wider than asked. When not even the percentage fits, it should show nothing.

Today `Width` decides a character's columns from a short hand-kept table of wide East Asian and pictograph ranges: two columns inside them, one everywhere else. That table has gaps. The transport and map symbols starting at U+1F680 and the block at U+1FA70 are missing, so a rocket counts as one column. Combining marks are not treated specially at all, so "e" followed by U+0301 counts as two columns when the terminal draws one. `Columns` and `LastColumns` presumably sum these widths, so every cut in `ProgressText` inherits the error.

The C library already knows these widths through `wcwidth`. The catch is that `wcwidth` follows the current locale, and this is a Qt program whose locale I don't control, possibly plain "C". Calling `setlocale` would change the whole process for everyone, so I'll take a private "C.UTF-8" locale once with `newlocale` and switch only the calling thread to it with `uselocale` around the call, restoring the previous one right after. The locale handle is static and created once. `wcwidth` returns -1 for non-printable characters; I'll count those as one column, as before.

Some systems have no "C.UTF-8", and then `newlocale` fails. For that case the old table stays as a fallback, extended with the two missing pictograph ranges so a rocket is right even there. The fallback still cannot know about combining marks, and that is acceptable. The cast to `wchar_t` assumes a 32-bit `wchar_t`, which holds where `newlocale` exists, probably. A combining mark now has zero width, so `LastColumns` needs a look to see whether it can cut between a base letter and its accent.

The narrow case is separate. When `nameRoom` drops below one, the code returns `percent.substr(2)` without checking it against `room`. Instead I'll try that form first, then the percentage with all leading spaces stripped, taking the first whose `Columns` fits in `room`. If neither fits, the result is the empty string. Tests should pin each piece:
- three rockets at width 11 cut to "…" plus one rocket;
- two accented e's in a name at width 16 kept whole;
- 100% at width 5 giving "100%";
- 7% at width 3 giving "7%" and at width 2 giving nothing;
- the existing width-6 row still giving "  7%".